Recordsets cannot be linked as master and detail. A detail grid has to re-filter by hand whenever the user moves in the master, and a new detail record does not pick up the master's key.

ScheduleReExecute also runs at once, although the "TimedReExecutionDelay" property is already stored. A burst of changes therefore causes a burst of re-executions. Scheduling should wait for the delay and collapse repeated requests into one re-execution.

We want:
- a detail recordset bound to a master, so that its SQL parameters named like master fields get the master's values,
- the detail to refresh when the master moves,
- a new detail record to take the master's values.

Today ScheduleReExecute is simply PerformOperation(roScheduleReExecute). Its comment admits there is no timer: the re-execution runs straight away, and TimedReExecutionDelay is only kept for front ends. In DoOperationStep the scheduled path also forces keep-position, because `keep` is `op == roScheduleReExecute || argument != 0`. The recordset has no notion of a master. Insert is an inline PerformOperation(roInsert) that leaves every field NULL. Nothing ties parameter values to another recordset.

The statement base now gains StartReExecutionTimer and StopReExecutionTimer. These are backed by a process scheduler (KVStatementScheduler), and StartReExecutionTimer returns false when the thread has no scheduler.

I will make the schedule path try to start that timer while active, with a callback to a new private ScheduledReExecution. If a timer starts, the step ends there. If none starts, it falls through and executes at once, as it does today. On that fall-through I will stop any pending timer, since a waiting re-execution would just repeat the one being done now.

Keep-position becomes an explicit argument. ScheduleReExecute(bool keepPosition = true) passes 1 or 0, and `keep` is just `argument != 0`. SQLChanged must then pass 1 explicitly to keep its old behaviour. ScheduledReExecution runs later, with no caller to raise to, so it catches exceptions and hands them to KVHandleException. It also re-executes only if the recordset is still active, because a deactivation in between makes the scheduled run void.

For master/detail I will hold a TKVRef<TKVRecordsetMasterSource>, forward-declared in the header, with SetMasterSource and MasterSource accessors. The destructor must call SetMasterSource(nullptr) so the source drops its link to this recordset.

AssignMasterParamValues does the following:
- activates the master,
- copies the value of each same-named (case-insensitive) master field into the matching parameter,
- gives NULL when the master has no current record.

It has to run before every execution, so I call it at the top of InternalExecute and in ReExecuteWithValues. The bound path builds its own text and would otherwise miss it.

The reason for using a master source object, rather than a direct recordset pointer, is that the source can observe the master's moves and trigger ScheduleReExecute on the detail. That is why the timer work and master/detail belong together. Rapid scrolling in a master grid should yield one detail refresh, not one per row.

For inserting, I cannot infer which detail column a parameter feeds from the parameter name alone. Instead I look at the word preceding each parameter reference in the SQL text. I strip identifier quotes ("", [], ``) and take the last part of qualified names such as d.order_id. If that word names a field of this recordset, I set the field from the master field named like the parameter, skipping read-only fields.

Insert moves out of line. It calls this assignment only when the state really became rsInserting, because the operation can be refused or fail.

NotifyMoved is also public now. A locate that runs with views detached needs to tell observers afterwards that the record changed. Otherwise a detail bound to the master would not follow it.

Tests should pin down several things:
- Several schedules within the delay produce exactly one re-execution.
- A re-execution or deactivation in between cancels the pending one.
- Without a scheduler, scheduling executes immediately.
- A detail's rows follow the master's current record, and moving the master refreshes the detail.
- A detail parameter is NULL when the master has no current record.
- Insert on the detail fills the foreign-key field with the master's value.